Live transcription ignores the speaker profile. Batch transcription of files can now use a speaker profile to adapt the recognizer to one voice, but live sessions from the microphone or a stream still build a plain dictation transcriber. Users who pick a profile for a live session expect it to be applied there too, so results are consistent with file transcription.

In runLiveSession the transcriber comes straight from speech.makeTranscriber. It is given either SpeechPreset::dictation() or the same preset wrapped by withWordTimings, depending on context.words. Nothing carries a profile through. Batch presetFor now sets preset.profile from options.profile, falling back to an empty string, so the TranscriberPreset probably already has a profile field that the engine honours. The live path only has to do the same. I'll build the preset into a local, set preset.profile = context.profile, and pass it to makeTranscriber. Keeping the ternary and then assigning the field mirrors the batch code. That beats adding a profile parameter to SpeechPreset::dictation, which would spread the option into every caller.

This assumes LiveSessionContext has a profile string, empty meaning none. That field, and whoever fills it from the command line, still needs a look. Batch checks the profile up front with speakerProfiles().checkUsable, so a bad name fails on its own rather than as a failed analysis. Live sessions probably want the same check before audio starts. A test should pin that a live session with a profile hands that profile to makeTranscriber, with and without word timings, and that no profile leaves it empty. The feedMicrophone call is only reflowed.